When Update BaseWords is on, a run rewrites each base word list as soon as it reaches it. If a later list or a later step of the run fails, some lists have already been changed while others have not. Lists should change only when the whole run succeeds, and then all together, with their old versions kept. Lines the updater cannot read should also be kept, not dropped.

Today finishrun calls updatebaselists in the middle of the run, and updatebaselists replaces each list at once with replacefile. A write failure is logged as "Couldn't update" and the other lists carry on. So a later failure, such as a list that cannot be read (a FileError that rises to the caller), or a failure in marking, the sort or the report, leaves the lists half-updated. Improving error handling inside updatebaselists alone does not fix that, because the later steps of finishrun can still fail after a list has been replaced. My plan is to create a FileCommit on progdir in finishrun and have updatebaselists stage its lists there. The commit happens last, after releasepages, with the old versions going into rs.backups. If anything throws before that point, the staged lists are discarded.

updatebaselists now logs the error text and rethrows instead of going on. A failed commit is logged under "ERROR" with "Couldn't update the base lists: " and rethrown. Committing probably has to replace files in progdir, so the header should say the progdir lock must be held. I also keep unparsable lines in their place. The tests should check that a list stays untouched until the commit, and that one failing list leaves every list intact.